The app ignores the firmware's charge limit on Linux laptops. When a battery stops charging at, say, 80 %, the app still reports the time and charge left to reach 100 %, and it never says that a limit is set. The figures should respect the limit, and the health view should show the battery-care setting.

Today PLBatteryFigures carries each battery's capacity, rate, status and the driver's timeToFullNow, but it has no fields for the kernel's charge-control thresholds or its charge behaviour. So figures() passes the driver's time to full straight through and computes chargeToFull as maxCapacity minus currentCapacity. Under a limit below 100 % both of those count to a charge the battery never reaches. I'm adding optional end and start thresholds, the behaviour string, and the list of battery names whose limit can be set. I'm also adding a limitsCharge() helper. It treats 0 and 100 as no limit, which lets the mapper pick the limited target and drop the driver's figure in one consistent place.

For combine(), the first battery that has any limit data supplies what is shown, and the battery names are collected from all packs. batteryProperties needs the new keys. APBattery needs matching accessors, and the health module needs a "Battery care" row. Tests should check that chargeToFull uses maxCapacity times the limit over 100. They should also check that timeToFullNow is suppressed only when a limit is active, and that the names from multiple batteries are merged.